When the program works out stamps and digests for what it has recorded in a project, it treats a symbolic link as having no digest. It also follows any link that stays inside the project, even a link the user made. A link's target can therefore change without the program noticing, and the program reads through entries that belong to the user.

What is wanted:
- A recorded link is known by the text it points to.
- Only links the program itself placed are followed.
- What lies behind a user's link is left alone.
- Steps that edit files only touch files the program placed.

Today the hash tests expect a recorded link such as "l" to have an empty digest. In the inside-the-project test, a link that leads back into the project is always followed, whoever made it. The ownership logic, probably in the entry owner code, now tells the program's entries from the user's. Recorded links get an identity from their link text through `Pr::Private::linkIdentity`. These tests have to state that behaviour rather than the old one.

For the link digest, I read the link's text with `::readlink` into a buffer of `PATH_MAX` bytes. I check that the returned size is positive and compare `getDigest("l")` with `linkIdentity` of exactly those bytes. This pins the digest to the link text itself and not to whatever the link resolves to. It needs `<climits>`, `<unistd.h>` and the header that declares `linkIdentity`.

For the following rule, I split the near link into two cases:
- "near" is recorded and stays in the project. I run `ComputeHashesTask` once so it gets a digest and check that digest is non-empty. I then clear the hash of "near/g" so the second run has to reach it again, most likely now recognising "near" as the program's through its recorded identity. After that run, "near/g" should carry the stamp of the real file and a digest.
- "theirs" points to the same place but is not recorded as the program's. "theirs/g" must end with an empty stamp and an empty digest.

The existing case of a link leading out stays as it was. Having both links point at the same target is the edge case that proves ownership, not destination, decides what gets followed.

The XML attribute test writes into "f.xml" without recording it. If editing steps now refuse files the program didn't place, that test would fail for the wrong reason. So I record "f.xml" first, as a step's own file would be.

The same reasoning reaches the other tests:
- Files and links the run overwrites are recorded beforehand.
- The copy of a folder onto a user's link now lands beside it as "p.new".
- The folder placement probably needs to stop when opening the parent is refused for a reason other than the parent not existing yet.